HorizonFlip mirrors rows only for 1, 4, 8 and 24-bit images, so 16-bit images get no mirroring and no progress steps. InvertColor on a 32-bit image also sends no progress steps. Both should behave like the depths already handled, with the same per-row progress, so hosts see consistent captions and steps at every common bit depth.

The header comment for CanMirror lists 1, 4, 8 and 24 as the bit counts whose rows HorizonFlip mirrors. The progress test reflects this. A 4-row, 4-bit flip reports per-row steps of 0, 25, 50, 75, while the same flip at 16 bits reports nothing. InvertColor shows the same gap. At 24 bits it steps 0, 33, 66, 100 over four rows, but at 32 bits the expected list is empty. I am widening the mirror set to 1, 4, 8, 16, 24 and 32. I am also bringing 32-bit InvertColor onto the path the 24-bit case uses, rather than adding one-off handling that would drift again. Because GetRGBQuad and GetColorNumber now ask ColorEntries for the palette size, the treatment of high depths probably stays in one place. I still need to check that ColorEntries returns 0 above 8 bits, as the old `<= 8` test did.

The test should pin the new sequences. A 32-bit InvertColor over four rows should give 0, 33, 66, 100, and a 16-bit HorizonFlip over four rows should give 0, 25, 50, 75, the same as the 24-bit and 4-bit cases. The existing edge cases must stay as they are. These are the 1-row InvertColor reporting only 100 (divisor 0), the VerticalFlip pair counts, and the 1-row VerticalFlip sending nothing.